Running rubyhost with `--plugin RubyReadings.so` does not load the file of that name from the current directory. dlopen treats a bare name as a library to search for, so the host either fails or loads some other copy. An empty `--plugin ""` is also accepted as if it were a path. A bare name should mean that file in the working directory, and an empty path should be rejected as a bad argument.

The usage comment should say this. It should also say correctly how the tool ends when a reader closes the pipe early, for example with `| head -1`.

Today the `--plugin` branch in main copies `argv[i]` straight into `bundle`, and that string goes to dlopen. dlopen handles a string with a slash as a path. A string with no slash is a library name it searches for on the library path, so `--plugin Foo.so` never means "./Foo.so". The fix is a small helper that prefixes "./" when the string has no '/'. A user who wants a search would have to say so anyway, and the tool only ever loads one specific bundle file. I prefer this to resolving through realpath or getcwd because it keeps whatever dlopen reports on failure close to what the user typed. DefaultBundle already builds a path with a slash, so it is unaffected.

An empty argument would become "./", which names a directory and would produce a confusing load error. I'll fold it into the existing "--plugin needs a path" failure with status 2.

The header comment also needs correcting. It says any failure other than bad arguments, unwritable output included, ends with a message and status 1. A closed pipe actually ends the process by SIGPIPE with no message, status 141 in the shell. I'll describe that and keep status 1 for the other failures: a bundle that cannot be loaded, a plug-in that fails, and output that cannot be written.

Tests should pin down three things: a bare file name loads from the working directory even when a same-named library exists elsewhere, an empty `--plugin` exits 2 with the usage-style message, and a slash-containing path is passed through unchanged.